When the mapper builds net names from design names, it hands them on as bare text. Every net named after a design symbol is then found by hashing that text again, even though the symbol id is already known. The wanted outcome is that such nets can be found by the id, while every place that tests a name's text, such as for "mul", "add" or "cmp", keeps working as before.

Today `MapContext::text` returns a `std::string_view`. Callers like `map_plain_transfer`, `emit_latch_stage` and the constant drivers pass that view on to build bus names, and the id is lost. I am making `text` return a `SymbolText` that carries both the id and the view. It converts implicitly to `std::string_view`, so most callers keep compiling. The places that want the id, such as `emit_constant_drivers` and `emit_comparator_constant`, take it by const reference.

The conversion does not help member calls, though. `ctx.text(t.name).find("mul")` no longer compiles, because `SymbolText` has no `find`. In `rule_finished_inside` and `rule_started_and_finished_inside`, and in `is_comparator` elsewhere, I switch to the `contains` helper from text/fields.hpp. The argument converts to a view there, so the results stay the same. I could add `find` to the struct instead, but a single substring helper is clearer and keeps the type small. A test should pin down that names containing "mul", "add" with zero control-net inputs, and "cmp" still pick the same `DataRule`s. It should also check that a name matching only part of a token, such as "mu", is still refused.